When the journal cannot be written (for example a full disk or an I/O error), some commands still report success, such as a form shown as "saved", even though the commit failed and was rolled back. The command should fail with the journal's error message instead, so users are not told a change took effect when it did not.

Right now, when a DbLockSet is destroyed while still held, its destructor calls Release into a local Error and then discards it. Release is where the commit happens, so a journal failure at that point rolls the change back without any report. Handlers like DmDomainMgr::Input depend on the destructor for the commit, so they set their "saved" message before anything has been written. I'll change those handlers to call ls.Release(e) explicitly and only report success after it returns cleanly. Other handlers that rely on the destructor probably need the same check. Destructors can't throw or return errors, so as a safety net DbEnv will keep the first dropped failure (NoteDroppedFailure keeps it only if none is already stored). The command layer then takes it with TakeDroppedFailure.

Rh runs TakeDroppedFailure after the handler in both RunCommand and RunCallBack. It always clears the stored failure so it can't carry over into the next command, but it merges it into e only when e has no error yet, so an earlier, more specific error is kept. A test should inject ENOSPC and EIO during journal writes and check several things. Both a single-table counter and a multi-table client form should fail with "Error updating journal file!", and the client output should not contain "saved". A dump taken afterwards should match the one from before, and the server should keep serving once the fault is cleared.